When a search lists many solutions, the window stops responding for a long time. Every solution gathered since the last pump goes into the solutions box in one go, and the progress bars repaint on every single step. The window should stay responsive and abortable however many solutions arrive, and the count should never get ahead of the lines it counts.

Today WindowSearch::pump calls flush, and flush chops the trailing line feed from pendingLines_ and hands the whole string to Memo1's appendPlainText in one call. How long that call runs depends on how much piled up between pumps, so a burst of solutions can stall the event loop for a long time. stepInnerBar and stepOuterBar also call StepBar right away, and a bar repaints whenever its position changes, so the search pays for a repaint on every step. My plan is to append in pieces of whole lines, each up to a fixed character budget (kPieceCharacters, sized for roughly 10 ms of Memo1 work). pump loops flush then platform_.pump until nothing is pending or an abort is requested. A single line longer than the budget still goes through whole. The count and the bar steps are applied only once no lines remain, so Edit1 never runs ahead of the lines it counts. Bar steps are collected as counters, and StepBar takes a step count and wraps using modulo over the bar's span.

flush keeps a default of unlimited so the final call after Search drains everything. AbandonSearch should probably come before that final flush, because an aborted pump loop can leave lines unflushed. Turning off Memo1's undo record during the search should also cut the insert cost. Tests should pin down StepBar wrapping with several steps, pieces splitting only at line feeds, an oversized line, the count waiting until all lines are in, and the longest gap between pumps.